The duty and tax scales an investment is calculated with live in process-wide state. Editors read and change that shared state, and so do charts, the workspace pane, the exports and the comparison window. So nothing ties the scales to the record being worked on. A scale changed for one investment leaks into everything else, and tests that run hooks or recalculations share hidden state. The scales should travel with the record: commands that change them act on the record's own scales, views and outputs only read them, and the shell passes them in explicitly.

Today every ShellHooks callback except preferences and help gets the document, and sometimes the settings store, but never the scales. Code behind the hooks falls back on globals. The purchase-costs editor remembers CurrentDutyScale before opening. The comparison window builds its first column from ScalesInForce(). Whether a figure follows the right scale depends on that shared value, not on anything the caller holds. So a test setting up a CVELPPCDoc cannot control the scales it is calculated with, and recalculation has no say over which scale applies.

I want the scales to be an explicit argument at the shell boundary, and the hook signatures are the contract to change. The callbacks that may change the record get a mutable reference. These are editItem and the Settings commands linkedVariables, stampDuty, taxScales and assumptions, since accepting a new scale there has to land somewhere the record owns. The ones that only present the record get a const reference: openChart, workspace, fileOutput and compare. Keeping that split in the types documents who may change a scale. The four record commands now share one signature, so I'll give it a name instead of spelling the same std::function out four times. A forward declaration of Scales is enough for this header. preferences and help take no scales, because they don't touch the record's figures.

Several other places must follow. EditItem and each per-item editor take the scales, and those that recalculate pass them to RecalculateChanged. EditPurchaseCosts compares against and seeds from scales.duty instead of the global. Its comment about a scale accepted through "Change Scale" staying in force even on cancel still has to hold, only now against the passed-in scales. CompareWindow, its SetOpenInvestment and ShowCompareWindow take the scales and hand them to Compared, including the path where an already open window takes the record afresh. Whoever invokes the hooks, probably the view, has to own or reach a Scales and pass it. The view's constructor grows a scales parameter. NewInvestment and CVELPPCDoc::Recalculate take it too. Other callers of ScalesInForce() probably remain and will need a look.

Tests should pin down that the hooks receive the view's own objects. The existing view tests already check the document, store and parent by address, and they need new lambdas that take the extra argument. Summary tests should recalculate with a locally owned Scales and still get the same labels and values, such as the rent figure, showing that no global is consulted.